The BPS patch encoder settles too early on a match. Once a source copy reaches the "good enough" length, the target (self-copy) chain is never searched. On long repeated runs this also stops the target search at the first long match it finds, even when a longer one exists. The patches come out larger than they need to be. I want the encoder to find better copies, especially in repetitive data, while keeping the search bounded.

At present, when a candidate in the source hash chain gives a match of at least kGoodLength (128), the function returns at once. The target chain loop never runs, so a longer or cheaper self-copy from the target is never weighed against it. The target loop returns in the same way at the first match past the threshold. I want to change both early returns to breaks. The source loop then only stops walking its own chain, and the target chain still gets its chance. In the target loop, best may already be long from the source side, so a plain threshold check would break on the first target candidate without trying the rest. I therefore record best.Length before calling consider and break only when this candidate actually raised the length to the threshold or beyond. I also raise kGoodLength to 512 so shorter "good" matches no longer stop the search. The depth limits kSourceDepth and kTargetDepth still bound the work.

A test should build an input where a long source match exists and a longer target self-copy is also available. It should check that the encoder picks the longer copy, that the patch round-trips correctly, and that it is no larger than before.